The DBF import caches the system configuration's code prefixes per run. The Excel import has no such cache and asks the back office again every time it needs a prefix, including once per fund row. Both imports should fetch each prefix at most once per run, through one shared mechanism, so they stay consistent and avoid redundant back-office calls.

Today each import has its own ConfigValue helper that calls TSysConfig::Instance().StringValue(id, -1, -1, -1). DbfImport wraps it in a private Prefix method backed by a std::map, so each prefix is asked for once and only when needed. ExcelImport calls ConfigValue directly, and the fund branch calls it again for every row to get 1004/1005/1010/1011. The caching logic is duplicated in spirit but present in only one import.

I'll move the lookup into the stock kinds unit, which already exists so both imports share one mapping. It becomes a small class that holds the map, with an Of(configId) method returning a const reference. Each import keeps one instance as a member, so the cache lives exactly one run. I'm choosing a per-run instance over a global or static cache on purpose: a configuration change should show up on the next run.

Returned references stay valid across later map insertions. DbfImport already holds fundPrefix as a reference while calling again. The stock kinds source now needs the reference_data header, and the header needs <map> and <cstdint>.

A test should check three things: repeated Of calls for the same id reach the back office once, different ids are fetched separately, and an empty value is cached rather than fetched again.